A single Qt test both checks that the lot-run start shortcut works and, after stopping the run, checks the lot history page's button mnemonics. When one half fails, the other goes unchecked, and the history check depends on the lot run stopping cleanly. Each concern should be verified on its own, from a fresh window.

Right now the test presses Alt+S on the frame's window handle and waits for query->isLotRunActive(). It then clicks stopLotPushButton and waits for the run to end. Only after that does it switch to PageId::LotHistory and walk a table of buttons and their letters. So the history mnemonic check rides on the lot-run start and stop succeeding first. A failure or timeout there hides whether the history buttons are fine.

I'll end the shortcut test right after the run is confirmed active, and drop the stop click, since nothing after it needs a stopped run. Then I'll move the history portion into its own slot, historyButtonsHaveMnemonics. That slot builds a new Window with m_root and Desk::FourWireDesign and waits for the frame to be exposed. It also waits up to 20000 ms for currentPageId to reach KvProg4Wire before it shows LotHistory. The existing table loop stays as it is. The active run left behind by the first test is probably dropped when its Window is destroyed, but that teardown still needs a look.